When the download control fetches an https address whose certificate is not trusted, has expired or names another host, it just fails like any unreadable answer. Nobody learns why, and a host cannot supply its own authorities. The control should accept the TLS settings to use for its requests. When no secure connection can be made, it should report the address and the certificate's faults without ever ignoring them.

Today the control sends its requests through the client with Qt's default TLS settings, which means the system's store. A certificate fault ends the request as a plain failure, and nothing in the control tells the host which fault it was. I want a setSslConfiguration on the control that passes down to the client, which applies it to each request while it is non-null. The client caches connections per host, so changing settings has to clear the shared manager's connection cache. Otherwise an old connection keeps the old trust. The new settings are deliberately not stored among the properties, since they belong to the host, not to the saved download state.

For reporting, the control relays the client's secureConnectionFailed signal as SecureConnectionFailed, with the URL, the errors and the error text. It has to arrive before the failure event of the call that sent the request. The error list may be empty when the handshake fails without naming a fault. A test should pin down two things. Against an untrusted authority, the signal comes between the information events, a download writes nothing and the server sees no request. Once the authority is trusted, the same address downloads fully.